When the provider is switched, only the threads in Codex's list move to the new provider. Archived conversations keep the old provider, so a user who unarchives one later finds it stranded under a provider they no longer use. Every thread of another provider, archived ones included, should move on a switch, and the backup should cover them so going back restores everything. The benchmark tool should keep working against the migration and report how many listed threads moved and how many of those moved without their sealed items.

Today the migration reads only threads with archived = 0. Both the selection and the UPDATE on the threads table filter on it, and the function returns a qint64 with -1 for failure and 0 for nothing to do. That filter is the cause: archived rows never change provider. In the other file I drop the archived filter from the selection and the update, read archived as a fourth column into ThreadRecord, and count moves per kind. Listed threads also count the ones that move without their sealed items. One integer can no longer carry this, so the function returns an optional MovedConversations, empty on failure. I considered keeping the qint64 and adding out-parameters, but the optional removes the -1 sentinel that callers compare against. The old names, visibleThreads and migrateVisibleThreadsToProvider, now describe something false, so they become threadsToMove and migrateThreadsToProvider.

In this benchmark file, `migrate` holds `moved` as an optional and not -1. It resets it when removeJournal fails, and tests `!moved` where it used to test `moved < 0`. The success line prints `listed` and `withoutSealedItems`. The ids claimed for the Codex thread locks come from threadsToMove, so archived threads are claimed too, matching what will actually be rewritten. `backupRatioAfterTenSwitches` only needs to treat an empty optional as failure. Its ratio may grow, because archived rollouts now enter the backup. That is expected.

Elsewhere, JournaledChange stores `value_or` of the result and reports `has_value()`. Its claim and its staging-file cleanup switch to threadsToMove so they cover the same set of threads. The indexed and count queries still filter archived = 0, and I'll leave them as they are since they feed the listed view.

A test should seed one archived thread and one listed thread under another provider, run the migration, and check three things. Both rows and both rollout files change provider, the archived and listed counts come out as one each, and restoring the backup brings the archived thread back unchanged. It should also check that a second run reports all counts at 0.